Several window tests repeat the same five-line setup: seed Length.cnv, write settings naming it, open the frame, show it, and wait until it is exposed. The duplication makes the tests noisy and easy to let drift apart. One shared way to get a shown window with a given file open is wanted.

Today every test that needs a real, visible window (the appearance test, the right-click menu test, the copy command test, the typed-entry test) calls world.seed with "Length.cnv", then world.writeSettings with the same name as a u16 string, then world.open, then frame->show, then asserts QTest::qWaitForWindowExposed. Nothing varies, not even the file name. I'll fold this into ConverterWorld as a helper that takes the file as a QString, converts it with toStdU16String for the settings, and returns the shown frame. That means the test header has to include QTest.

The wait can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So on a failed exposure the helper returns nullptr, and each caller does ASSERT_TRUE(frame). The plain open() stays as it is for tests that never show the window. Whatever each test does after that, such as activateWindow and waiting for it to become active, stays in the test.